When the command-line tool decrypts a strong-format file, it derives the key with whatever cost the file itself states, in passes and memory. A file can name a cost far above what Quorrix uses for its own files. Such a file can tie up the machine for a long time, and a batch of them makes it worse. The command line should refuse these files by default and leave them untouched, with a message that gives each file's cost and says how to allow it. It should also give users an explicit way to decrypt such files when they want to.

Today the CLI's option parser knows --quiet, --names, --strong, --password-file, --help and --version. main builds a ConsoleBatch, sets the strong flag only when encrypting, and starts the run. Nothing on the command-line side tells the batch how to treat a strong file whose stated key cost is above Quorrix's own, which is 3 passes over 256 MiB. The batch side is growing an admission step for such keys. Its statuses are declined, not allowed and too many, and it caps a run at MaxCostlyKeys, which is 8. How it reaches the source's answer still needs a look. The window can ask the user once per run. The command line cannot sensibly prompt, so it needs a flag that the user sets ahead of time.

I'll add an --allow-costly-files option that takes no value and store it as Options::allowCostly. In main I'll pass it to the batch through setAllowCostly, right after setStrong. Unlike setStrong, it applies whatever the mode is. That fits, because the cost only matters when a strong file is read, and decryption reads both formats anyway. Asking interactively on stdin is the other route, but it would break scripts and runs that read the password from a file. A flag that is off by default keeps the refusal as the unattended behaviour.

The parser has a special case that turns Qt's "unexpected value" error into "<flag> takes no value". So the new flag has to be added to that list, or --allow-costly-files=x would produce a confusing generic error. It also has to go into parser.addOptions. The usage text needs an entry that states the bound and the limit of 8 keys per run, and explains why such files are refused without the flag.

ConsoleBatch needs setAllowCostly so it can answer the batch's costly-key question. That lives in another file and still has to be written or checked. The per-run cap of 8 stays with the batch, so the flag does not lift it. Files over the cap are still refused, with the too-many status.

A test should create two strong files. One uses the format's maximum passes and memory under a key derived without hashing. The other uses 4 passes at the minimum memory under the real password. Without the flag, both should be refused in a single run with exit code 1 and no success lines. Each should get the not-allowed status, naming its MiB and passes and mentioning --allow-costly-files, and both files should keep their bytes. With the flag, the cheaper of the two should decrypt to its plaintext, with a "Done Decrypting." line and exit code 0.